`ampflash probe` says too little about the port it talks to. It gives the path and, on a pseudo-terminal, a "low latency" line, but not what the device is: the driver, the USB adapter's IDs, product and serial number. It also doesn't say how soon the device passes bytes on. It should, and `--port` should accept a bare /dev name like `ttyUSB0`, shown as the COM number it stands for. It must also refuse to send bytes to the active kernel console unless the user explicitly asks, exiting with status 2, so a probe never writes into the system console.

Today the probe test checks a field called "low latency". For a pseudo-terminal it reads "not applicable (a pseudo-terminal has no UART)". The "device" line gives only the path plus "(pseudo-terminal)". That field name is too narrow. For a USB adapter, what governs delivery is the driver's latency timer. For a UART it is the low-latency flag. So I am renaming the field to "latency" and letting its value say which mechanism applies: "latency timer 1 ms" or "low latency on". The pseudo-terminal wording stays as it is.

The real difficulty is testing this without hardware. A real ttyUSB0 or ttyS1 may not exist, or may be something I must not touch. So the tests build a fake device tree that the program reads instead of the real sysfs and /dev. A USB adapter is plugged in with its latency timer set to "1". A UART is added with a port address and flags "0x2000", which is probably the low-latency bit. In each case the device node points at the simulated amplifier's pseudo-terminal, so the probe really exchanges bytes and should exit 0. The expected device description for the adapter is "ftdi_sio, USB 0403:6001 FTDI FT232R USB UART, serial A1B2C3". For the UART it is just "serial". Building the tree per case keeps the two kinds apart, so a UART never inherits adapter attributes.

Naming the port by /dev name matters here, because nothing assigns a COM number to these devices. The test passes `--port ttyUSB0` or `--port ttyS1` and expects the "port" line to read "COM1 -> " plus the tree's node for that name. That means a bare name is accepted and resolved inside the fake /dev, and the device stands as COM1 by itself. The command-line usage test has to stop using "ttyUSB0" as its example of a rejected port. Something like "dev/ttyUSB0" still fails there. The port-name resolution test in the serial layer also needs to learn that a bare name in an AMPFLASH_COMn variable means a name of /dev.

The console guard is the edge case I worry about most. A probe writes zero bytes. On the kernel console those bytes would land in the system's log or login. The check probably has to consult both the active console list and the kernel command line, which is why the fake tree takes both. In the test, ttyS0 leads to a fresh pty and is declared the console. Expected: exit 2, and stderr beginning with "ampflash probe: COM1 -> <node> is the active kernel console: the probe's bytes" followed by a newline. I only pin that prefix so the rest of the explanation can be worded freely.

Most importantly, the test reads the pty master non-blocking and expects -1, meaning no byte was written at all. The refusal must happen before the port is even opened for writing, not after a failed exchange. The whole-window test gains a run behind a fake USB adapter too, but that is a separate file.